The end-to-end tests need two tidy-ups. The window-program test builds a whole copied process environment in Qt only to set the serial port variable and drop XDG_RUNTIME_DIR. It should stay equivalent but express this in the launch command. The channel-write test also carries an out-of-range check on the value "l45.5" that no longer belongs there and should go.

Right now StartedWithItsOutputClosedRunsUntilStopped copies QProcessEnvironment::systemEnvironment(), inserts KR4720_COM1 with the pseudo-terminal path, and removes XDG_RUNTIME_DIR so Qt does not warn on standard error. It then hands that to QProcess before running /bin/sh, which execs KR4720_APP with stdout and stderr closed. The shell is already there, so I can do the environment work inside it. I unset XDG_RUNTIME_DIR, set KR4720_COM1 from "$1" only for the exec'd program, and pass the port path as the positional argument after KR4720_APP, which stays "$0". This drops the QProcessEnvironment bookkeeping. Passing the path as an argument rather than splicing it into the script keeps odd characters in the path from being read as shell syntax. The comment about Qt warning moves next to the command. The test should still pin down the same thing: the program is not finished after 3000 ms, and after terminate() it ends within 20000 ms.

In AWriteSendsKeepsAndReadsBackTheChannelSet, I drop the second rejected-input case, "l45.5", and keep the "4385" case that expects the "数据超出范围 ！！" warning. It is unclear whether the leading "l" was meant as a letter. This probably needs a look against how the cell input is parsed before I drop it for good. The rest of the test, from the empty beat field sending 1 onward, stays as it is.